Today the only way to get the WangLong lift client set up with the account from the node's parameters is to run the whole lift control start-up, SQL connection included. Tests and other callers need that client step on its own, with the installed client handed back to them.

Right now LiftControlSystemInit does everything in one body. It builds a WangLongLiftSystem, fills wl_config_ from g_node->wanglong_params_ (project id, appcode and the rest), and stores it in g_node->lift_system_ before Init, because Init reports the account back through the node's lift system. Then it goes on to SqlConnect with the node's SQL settings. So anyone who only wants a configured client has to go through a database connection. I'll move the construction, the config and the store into their own function. It returns the shared_ptr, and LiftControlSystemInit calls it first. That keeps the order, store before anything else runs, exactly as it is now.

I won't copy the setup into tests. A copy would drift from the real account fields. The header needs the declaration and `<memory>`. A test should check that every param ends up in wl_config_ and that the returned pointer is the same object as g_node->lift_system_.